Renaming, deleting and scanning presets around versions that a dead edit left hidden still has gaps. A rename killed partway can leave the preset under two names at more than one moment. Deleting or renaming should not read the folder where the last scan found nothing hidden, yet must still retire any hidden version, including one this library's own failed edit just left behind. Whether a hidden version has settled must be judged by the file server's own clock, which may be minutes ahead of or behind this machine's. Each case needs tests.

Today `moveToNewName` dispatches either to `moveToFreeName` or to the overwrite path, and the retirement of hidden versions beside the old name happens later, in `leaveOldName` and in `replaceAfterSettingAside`. In the free-name path that means the new name is already written before `hidden.retire(from)` runs. A process killed there leaves the preset under both names. So does a kill during the retire step itself, or in the gap after `written.reset()`. The preset ends up visible twice at several steps, not one. I want the double-name window to be a single step.

The fix is to call `hidden.retire(from)` once, at the top of `moveToNewName`, before either branch writes anything, and to drop the two later calls. Retiring first is harmless. While the old name still exists, no hidden version can come back there anyway. I also stop releasing `written` early in `moveToFreeName`: letting go of it is another step while both names exist, so it should only happen once `leaveOldName` has removed the old name. I considered keeping the retire in `leaveOldName` and only moving the release, but that still leaves a retire step between the new write and the old name's removal.

For the cost of retiring, a deletion or rename should read the folder only where hidden versions may exist. That means the last scan of that folder found some, or no scan has listed it yet. After a clean scan it should cost no read at all. To know this, the scan has to tell the library more than one visible name's versions. So the settle callback becomes per folder: it takes the folder, its hidden versions grouped by name, and whether the folder was listed whole. Only a whole listing lets `hidden` conclude that nothing is hidden there. The catch is the library's own failures. An edit on a full disk can move the preset aside and then fail both to write and to restore it. The library must then remember that hidden version itself, even though its last scan saw nothing. Otherwise a later delete skips the read and a fresh scan resurrects the preset. How `hidden` records that still needs a careful look where the edit gives up.

Settling currently asks `sinceLastChange`, an age measured against this machine's clock. On a file server whose clock is off, a version set aside a moment ago can look minutes old if the server is behind, and come back too early. If the server is ahead, a version can look like it changed in the future. I replace that with `changedAt`, the change stamp, and `clockNowIn(dir)`, the folder's own notion of now. The latter probably works by creating and removing a probe file. It must leave no trace, and it should fail with `lastError` set in a folder that takes no new file. Where the clock can't be read, the version should simply stay put.

Test doubles change with it. `AgedFileSystem` reports stamps relative to the system clock. A new `SkewedClockFileSystem` shifts both stamps and its clock by an offset, and can mark files as changed two minutes earlier, which is less than the skew.

The tests should pin down several things. A rename from `Pad` is walked step by step on each disk kind and when overwriting, with a stale hidden version beside `Pad`. Exactly one death point may leave `kPadData` under two names, and the edit must finish in fewer than 20 steps. For delete, rename and rename-over, the read count via a counting file system is 0 after a clean scan and 1 otherwise, and the stale file and old name are gone afterward. A preset left hidden by a full-disk edit, then deleted, stays deleted for a fresh library. Skewed clocks in both directions keep fresh versions hidden, bring settled ones back, and turn a settled one into a leftover where the name is taken.